Today, TCP every-port rules that test flags are split into per-flags-byte lists only when the whole list stays under a cost bound. One broad flags test can then block the split for everything. Narrow flags tests, as scan rules use, should be listed by flags byte even when broad ones share the set, so scan-heavy rule sets get a real gain. The tests should exercise rules on every destination port.

Right now SplitByTcpFlags counts, across every position whose rule carries kPrefilterFlags, how many flag bytes each accepts. It gives up when the total passes kMaxFlagsEntriesPerPosition times the list size, or when the list is shorter than kMinFlagsSplitList. A few rules whose flags test accepts most bytes therefore disable the split for all the scan rules beside them. I want to judge each rule on its own: list it by flags only if its test accepts at most a small number of bytes. An exact ",12" test accepts 4, so a per-rule cap of 16 seems right. Broad tests stay in the every-port list. The split then happens only when enough selective rules exist, because with few of them a plain walk is just as fast. I keep each rule's accepted bytes as a 256-bit set and count per byte before filling the lists.

The tests have to produce such rules. In the random index test, a third of the rules go to destination port "any", as scan rules do. The comparison of candidate walks against full walks has to keep passing. Elsewhere the random header options gain exact and plain flags tests. Some loaded set should also be checked to end up with a non-empty every-port-by-flags list.